fileAttributes works out whether a path is hidden from a name that it gets by stripping trailing slashes with a loop of its own. Other code in the project trims trailing separators in a shared way. The hidden check should use that same trimming, so that "folder/" and "folder" keep getting one name and the project keeps a single rule for trailing separators.

Today fileAttributes copies the path and chops '/' characters while the string is longer than one character and ends with '/'. It then takes QFileInfo's fileName of the result. That name decides AttrHidden: it starts with '.' and is neither "." nor "..". A helper, withoutTrailingSeparator, already does the same chopping for any separator. It stops at a size of one and, only when the separator is a backslash, at a drive root such as "D:\". With '/' as the separator the drive-root check never applies, so this path behaves exactly as the hand-written loop does. "/" stays "/", and "a//" becomes "a". I call the helper with u'/' and keep the comment about "folder/" and "folder".

Since isDriveRoot is being lifted out of the lambda, the helper's signature probably stays the same, but I still need to check that this file includes the header that declares it. A test should pin down that "/.hidden/" is reported hidden, that "/" and paths ending in "." or ".." are not, and that "folder/" gets the same attributes as "folder".